When two tracks' samples share bytes, the samples-overlap error highlights the whole chunk offset box rather than the chunk offset entry that causes the overlap. Users should be pointed at that entry. The overlap walk should also stay cheap on files with many samples.

Today the where-samples-lie check builds its extents from the track's sample records, each tagged with the number of its first sample. Nothing in an extent ties it to the stco/co64 entry it came from, so samples-overlap can only be reported against the whole box. I plan to place chunks instead of samples. A chunk's samples follow each other, so each chunk's extent is its offset plus the summed sizes from stsz or stz2, tagged with the chunk number. That costs one step per chunk and one per stored size, and it lets the finding map a chunk to its offset field through a span callback. The per-track lists are nearly always already in file order, so I merge them rather than sorting everything. Past 8 tracks, one stable sort is cheaper.

The chunk walk must handle some edge cases. It stops when stsc is empty or its first run starts after chunk 1. It caps each chunk's count at the samples that remain, skips chunks with no bytes, and draws on the sample budget once per chunk. Field lookups now need to find the right span map, so spans probably have to be kept per top-level box and looked up through each box's top. The test should pin this down: moving the audio's first stco offset onto 315 still gives an Error, now anchored at the field.